The search tab's hints quote the find-new, find-all-new and find-all command words as fixed hex literals typed into the text, even though the gateway's register map is meant to be the one place where every command word is named. If a command word changes there, the tooltips keep showing the old number. The tab's service-block entry point also spells out a 100-register array by hand instead of using the block type that is tied to the register map's block size. The hints should follow the register map, and the block parameter should use the shared block type, while the visible text stays the same.

Today the constructor writes "0x05FF", "0x06FF" and "0x07FF" straight into the hint strings for Button_FindNew, Button_FindNewAll, Button_FindAll and Label_NewROMCode. Nothing links those numbers to RegisterMap, so they can drift from the commands the tab actually sends. The sensor box hints share the same problem and are being moved to RegisterMap's command words as well. ShowServiceBlock takes a std::array<uint16_t, 100>, and the size 100 is repeated across the project instead of coming from RegisterMap::BlockSize.

I will build each hint from a QStringLiteral with %1 placeholders and fill them from RegisterMap::CmdFindNew, CmdFindNewAll and CmdFindAll through a hex4 formatter. QString::arg replaces every occurrence of the lowest-numbered placeholder, so a hint that names the command twice needs only one argument. The find-new word appears in two hints, so I format it once and reuse it. The formatting has to give four zero-padded uppercase hex digits, otherwise a word with a leading zero would show as "5FF" instead of "05FF". For the block, I switch ShowServiceBlock in both the header and the source to TRegisterBlock. The header therefore needs RegisterMap.h. pellix::LineServiceFromBlock already receives the same type, so the regs argument passes straight through without any conversion.

Callers that still declare a hand-written 100-element array need a look. They only keep compiling while the two types are identical, so they should move to TRegisterBlock as well. A test should build the tab and check each hint string character for character against the current wording. That pins down that the command words probably still read 05FF, 06FF and 07FF, that both placeholders in the find-new hint are filled, and that the padding and upper case are correct.